The block decoder walks the Huffman overflow tree in three places: reading the code lengths, decoding a literal or length symbol, and decoding a match position. Each has its own copy of the same loop, differing only in the table, the symbol count and the starting look-ahead bit, so any fix to the walk must be made three times and the copies can drift apart. I want this walk to live in one place, with every current result unchanged: same output for valid streams, same failure when a malformed tree runs out of look-ahead bits.

Today each of `ReadCodeLengths`, `DecodeSymbol` and `DecodePosition` takes a first guess from a lookup table, `ptTable_[bitBuf_ >> 8]` or `cTable_[bitBuf_ >> 4]`. If the entry is at or above the symbol count (`NT`, `NC` or `np_`), it is a tree node. The code then starts a mask at `1u << 7` or `1u << 3` and steps through `left_`/`right_` one `bitBuf_` bit at a time until it reaches a symbol. If the mask reaches zero first, it gives up: `ReadCodeLengths` returns false and the other two return -1. Apart from those inputs the three loops are identical.

I'll add one const member function that takes the table entry, the symbol count and the starting mask, and returns either the symbol or a sentinel. A sentinel is simpler than a bool with an out-parameter, and it is unambiguous. Every real symbol is below its symbol count, and all of those are small, so `0xFFFFFFFF` can never be a symbol. I'll name it `kBadSymbol` in the anonymous namespace next to `kTreeNodeLimit`. Each caller keeps its own failure value and just maps the sentinel onto it, so `ReadCodeLengths` still returns false and the decode functions still return -1. The helper doesn't need to know what counts as failure for each caller. The declaration goes into the class next to `MakeTable`. The function only reads `bitBuf_`, `left_` and `right_`, so it can be const.

I have to keep the loop's behavior exact. The old form tested the entry once before entering a do-while, which checked the mask on every pass before stepping. A plain while loop that checks `entry >= nchar`, then `mask == 0`, then steps, does the same thing in the same order. An entry that is already a symbol comes straight back, and a node whose bits run out still fails before any out-of-range read. For positions I'll pass `static_cast<uint32_t>(np_)`, which is the comparison the old code already made. `DecodePosition` still needs `j` to be mutable, because it later rebuilds the distance from the bit length. `DecodeSymbol` and `ReadCodeLengths` can now hold the result as const.

Nothing else should need to change. `FillBuf(ptLen_[...])` and `FillBuf(cLen_[...])` still run after a successful walk, and the sentinel returns before any length table is indexed with it. `MakeTable` builds `left_` and `right_` and is not touched.

Tests should decode some valid compressed streams and check that the output is byte-for-byte the same as before. That exercises all three paths, including codes long enough to need the tree walk. For failure, I want a crafted block whose tree is deeper than the look-ahead allows. In the code-length stage that should make the header read fail, and in the symbol and position stages the decoder should report -1, not read past the tree.